The plug-in's temporary folder, which holds the browser profile, now lives under the user's cache folder instead of TMPDIR. The editor test home still redirects only HOME and TMPDIR. Tests can therefore read and write the real user cache and leave files behind. Each test should get its own isolated cache folder, and the previous setting should be restored afterwards.

The TemporaryHome constructor creates a unique folder. It points HOME at that folder and TMPDIR at its "tmp" child. The destructor puts the saved values back, or unsets a variable that was empty before, and then deletes the folder. The browser profile now comes from a temporary folder that follows XDG_CACHE_HOME. That variable is left alone, so an editor test would land in the developer's real cache. I will save XDG_CACHE_HOME in an oldCache member, alongside oldHome and oldTemp. I will point it at cacheFolder(), a "cache" child of the home folder, which the header exposes so tests and the child-process environment can find the profile. In the destructor I restore it the same way TMPDIR is restored.

I'm not creating the cache directory myself. The code that makes the private temporary folder should probably create it with the right permissions. Pre-creating it here could give it looser rights. The new page test checks this: a cookie and stored value survive a reopen, cookies.sqlite sits under cacheFolder()/Vexlo, and nothing in that folder is reachable by group or others.